User playlist entries are refused too eagerly. An entry is rejected whenever it contains any ".." component, even when the path still ends up inside the user directory, for example "album/../song.mp3". Such entries are logged as "outside" the directory and dropped, so playlists from tools that write relative paths this way lose tracks for no reason. I want an entry refused only when the path it names really leaves the user directory. Entries that stay inside it, however they are written, should be played. Entries that climb out must still be refused and logged as today.

Today `playlist_read_user` checks each name with `stays_in_user_directory`. That refuses a name that starts with "/" and any name that has a ".." component anywhere, and only afterwards builds the path by prefixing `USER_DIRECTORY`. The test looks at the shape of the name, not at where it points. So "a/../b.mp3" is refused although it means the same as "b.mp3".

I'd rather judge the path that is actually appended. I build the path first with the same `snprintf`, so the check sees exactly what would be stored, truncation included. Then I resolve it lexically: split on "/", drop empty and "." components, and let ".." pop the last kept component, never going above the root. I rejoin it with a trailing "/" and compare its prefix against the directory, which ends in "/". The two trailing slashes make the directory itself match (the empty name), and they keep a sibling such as a directory whose name merely extends the user directory's name from matching. I don't touch the file system. There is no `realpath`, because the file need not exist and links are not meant to be followed here. A leading "/" in a name now simply joins onto the directory and resolves inside it. This relies on `USER_DIRECTORY` being absolute and ending in "/", which still needs a look. The log message for refused entries stays unchanged, and I need `<string>` and `<vector>` for the component list.

Tests should pin down the following cases. "a/../b.mp3", "./b.mp3" and the empty name are accepted. "../b.mp3" and "a/../../b.mp3" are refused. A name climbing out and back into a similarly named sibling directory is refused as well.